A machine-state file (.tkm) cannot be opened from the command line today. It is rejected as an unknown kind. It should open the same way the menu's state load opens it, and a file that fails should be reported as a failed state load. That way every route behaves alike.

Right now app_command_line asks open_file_kind_by_name for the kind. If the kind is unknown, it records COMMAND_LINE_UNKNOWN_KIND. A snapshot goes through open_file_as, which shows the menu command's box, and on failure it records COMMAND_LINE_SNAPSHOT_FAILED. Everything else is opened with open_file_quietly. With RECENT_STATE_LOAD added to RecentKind and .tkm mapped to it, a state file would land in the quiet branch. That is wrong, because a state has to load the way the menu does it: with its reason shown in a box and its recent-file entry recorded.

So I'm adding RECENT_STATE_LOAD to the snapshot branch. Both kinds already go through open_file_as. The only difference is the failure text, and a ternary picks COMMAND_LINE_STATE_FAILED for states. I'm not writing a separate branch because it would repeat the same call. A test should pin down three things. A good .tkm from the command line leaves no failures and restores the model and memory. A damaged one adds exactly one "A gépállapot betöltése sikertelen: path" entry and shows a box. The machine stays unchanged after the failure.